In a folder that has no labels yet and no manifest naming its task, everything is saved as polygons. So a drawn rectangle or a detector's boxes get written as four-corner polygon lines. Until the folder has a kind of its own, rectangles should be saved as boxes and other shapes as polygons. The first saved shape should then fix the folder's kind, and the status label should say the kind is not yet decided.

Today `detect_label_kind` falls back to `LabelKind::Polygons` when neither the label files nor a manifest give a kind. `kind_for_new_shape()` takes no argument, so it cannot tell a rectangle from a polygon. In an empty folder a detector run therefore writes box results as eight-number polygon lines, and "Labels: Polygons" claims a decision nobody made. I plan to remember whether the kind is settled. `kind_for_new_shape` will take the shape's type: "Rectangle", "AI Rectangle", "AI Polygon", "Model Review". This lets an unsettled folder choose per shape while a settled folder or file keeps its own kind. The autolabel and review paths have to pass that type.

After any edit, `after_edit` settles the kind from what the document holds. Any polygon means Polygons, otherwise Boxes, and nothing happens while the document is empty. `switch_label_kind` must also mark the kind settled. The unsettled fallback becomes Boxes, so the switch button reads sensibly. `show_label_kind` reports "none yet" only when images are open. A test should check that autolabel into an empty folder writes box lines and that the label then reads "Labels: Boxes".